On level two, matching a pair should make the tiles above each removed tile slide down one cell, and the window must show the result. The board after the move should be right. The window should also show each tile at its new place, and the cell it left should be black. Otherwise the player sees a board that no longer matches the real game state.

Level two makes tiles shift after a match. I need to confirm that the shifted board is right and that it reaches the screen. My guess is that the redraw after a match only covers the two matched cells, so the tiles that moved would still look as they did before. The model may be fine while the window is out of date. I still need to check how the level-two shift and the repaint after a match work together. Whatever fix I make, the test has to look at the window, not just the board text.

The test I plan builds a board in which two 'a' tiles are joined by a straight empty path on row 2. Each has a 'c' straight above it. A pair of 'b' tiles sits lower down and should stay where it is. I set the level to 2 through engine.Params->SetLevel and click the two 'a' cells. First I check BoardText: each 'c' has dropped into row 2, row 1 is empty, and the 'b' row is unchanged. Then I compare window pixels at the old and new cell positions in column 1 with the BoardDC image. I also check that the cell the 'c' left reads pure black on screen. That catches a stale tile left behind on the window. It also catches a window that was never updated from the back buffer.